Saving a project in slices still stalls on a changed map: the write step for that map draws its preview all at once, so one slice can take far longer than intended. Saving should stay responsive, with each slice kept short even when map previews need redrawing.

Today TProjectWriteSteps::Step writes each map in one go through WriteToStream. For a map whose thumbnail is not current, the editor's write probably redraws the preview inside that call, and that is the long part. The sliced save exists to keep steps short, but it has no way to spread the drawing out. So I'm giving TProjectMap a PrepareWrite(BudgetMs) hook that by default returns true. TWindowProjectMap overrides it. It holds a TThumbnailDrawing across calls and steps it within the budget. When the drawing finishes it sets FPrepared, so the next WriteToStream adds gswfKeepThumbnail and the preview is not drawn a second time. Step gains a BudgetMs argument. A negative value means unlimited and becomes INT_MAX. When PrepareWrite returns false, Step leaves FMap where it is, so a later step writes that map.

The header needs a forward declaration and an out-of-line destructor, because unique_ptr needs the complete type. Edge cases come next. If the editor is gone, I return true and let Alive in the write report it. If the thumbnail is already current, I drop any half-made drawing. FPrepared is cleared on every write so a stale flag cannot carry over. Tests should pin down several things. A changed map takes several budgeted steps before it is written. An unchanged map is written at once. An unbudgeted Step still finishes a map in one step. The written preview should match a non-sliced save.